The test media server can only stand in for a healthy stream: it serves a file with ranges, without ranges, or chunked. Tests cannot reproduce a live server that hangs partway through, or one that has lost the stream and answers 404 to everything. Tests also cannot easily count how often a given path was requested. These cases are needed to check that playback fails cleanly and that retries happen.

Today serve() logs each request in requests_. It answers 404 only when the path contains ".." or the file under root_ will not open. Otherwise it writes a 200 header, optionally chunked, and streams the whole file in 64 KiB pieces. The delivery modes differ only in framing, so every stream either completes or closes after its data. The stall case is missing, and so is a server that has lost the stream while the files are still on disk.

I'll add two modes. With notFound, the existing 404 branch fires before the file is opened. With stalling, the response is framed like noRanges. It writes the header and then file.read(stallAfter_) bytes, and it returns without disconnecting. The socket stays open and silent until the client gives up or the server is destroyed. stallAfter_ defaults to 64 * 1024 and gets a setter, so a test can choose how much data arrives before the hang. I'll also add requestsFor(path), which counts requests_ entries whose path equals "/" + path. A test can then assert how often a stream was re-requested without filtering the list itself. This needs the algorithm header for std::count_if, which probably still has to be included.

The engine test should then pin down the outcomes. A stalling live stream ends in an error, "playback stalled", within the stall limit. A live stream that closes after its data ends in "live stream ended". A ranged film still reaches ended.